Today a person's album listing keeps only what appears in the table: number, name and address. The cover address and photo count read for each album are thrown away. Later steps need them. Awaiting the listing should report cover and count per row, and a download should know each album's received name. Without this they have to guess or fetch the pages again.

Right now ListPersonAlbums reads AlbumEntry values from each list page and appends a row per entry through AppendAlbumRow. Nothing outside the function sees those entries, so AwaitListing can only rebuild rows from the table cells. I'll give the function an optional out-parameter, a pointer to a vector of AlbumEntry that defaults to null. That way existing callers and the ListingIo/RefusalHold defaults keep working. The function pushes each entry right after its row is appended, so the vector stays one per row and in row order. Reading cover and count back out of the table would be the alternative, but the table doesn't hold the count at all. The header also needs album_pages.h and <vector>.

A walk can stop early, at a checkpoint or on a refusal. So the caller should store whatever was collected even when the function returns false. Consumers should check row index and address before trusting a pairing, because the table and the vector could probably drift apart. A test should pin down that the entries match the rows in count, order and address. It should also check that a null pointer changes nothing.